The extract and inspect commands each repeat the same opening steps: checking the parcel digest, reading its layout, and refusing raw-key or invalid key ids. Keeping the copies in step is error-prone. I want one shared place to open a parcel, so the commands stay consistent and every new command gets the same checks.

Today run_extract and run_inspect both call verify_parcel_digest with the observer, then read_parcel_layout with false, then classify_key_id on the header's key_id. After that they fail with MSG_RAW_KEYS_UNSUPPORTED or MSG_INVALID_KEY. The comment calls this the way list, test and extract open a parcel. So the sequence is probably duplicated in at least three commands, and a change to the refusal rules would have to be made in each. I'll declare one helper in this shared CLI header next to prepare_password. It returns the layout together with the key_source. It has to return the source as well, because inspect goes on to use it after opening, while extract needs only the layout. I return both in a struct rather than through out-parameters, so callers can bind them as const.

The order matters and has to stay the same: digest first, then layout, then the key check. The refusal has to come before any password or key file is asked for. The observer may be null when no meter is shown, so the helper must pass it through without touching it. The includes for parcel_layout and key_source move into this header. The definition goes in the matching source file, and any other command that does the same steps should switch over too. Tests should pin down that a raw-key parcel and an invalid key id still fail with the same messages, and that a bad digest still fails before the layout is read.